When a setup command stops polling to reconfigure the unit and opens its dialog, the session treats the stop like a link problem. A page refresh under the dialog restarts polling and may query the unit behind the user's back. After Cancel, polling can stay stopped, because closing a window no longer brings the paint that used to restart it.

Separately, every re-identification after a recovery is logged as a unit restart, even when the unit only answered again.

Wanted: the pause is reported as a pause and resumes reliably, and restarts are reported only when the unit's own reports show one.

Today, apart from the recovery, CSession restarts polling from only one place: OnPageRefresh. When the port is open, the timer is stopped and no query is in progress, it calls StartPolling. A setup command calls StopPolling and then opens its dialog. Any paint while that dialog is up goes through OnPageRefresh, which restarts polling under the dialog. If it goes on to build the page, some pages send queries to a unit that is being reconfigured. On Cancel the command leaves polling stopped and expects the next paint to restart it. Closing a window no longer produces that paint by itself, so polling can stay stopped until something else happens to repaint.

I want the refresh step to stand back while a modal window holds polling stopped. If the port is open, the timer is stopped and `m_events.IsModalWindowOpen()` is true, OnPageRefresh returns false without starting polling, and the view keeps its last page. For the close, I add an OnModalClosed hook. It only invalidates the view, and only when the port is open, the timer is stopped, no menu command is under way and no other modal window is open. I do not call StartPolling directly from it. While polling runs, the next data repaints anyway, and forcing a draw would bring the page's queries forward. A box stacked over the dialog, or a menu command still unwinding, gets its own close later. As a safety net I add OnPollingWatchdog, run once a second. It restarts polling under the same conditions, and also only when no query is in progress and the port is not lost. It returns whether it restarted polling.

For "a menu command is under way" I count a separate `m_nMenuCommandDepth` inside the CUserCommand constructor and destructor, beside the existing user-command depth. The header describes the scope as one per menu command, and `IsPollingPaused` keys on this depth, so the pause meaning stays tied to menu scopes. StopPolling marks the pause and notifies PollingPaused only when the timer was running, `InUserCommand()` holds, and the session is not already paused. StartPolling clears the flag and notifies PollingResumed. Each of these is told once per pause. A stop outside a user command, such as a recovery, stays unreported as a pause, which is correct because that really is a link matter.

The restart report has the same flavour of mistake. OnUnitIdentified turns `m_bAwaitingReidentify` into UnitRestarted, but an answer after recovery only proves the unit is there. I rename that notification to UnitReidentified. In DispatchSentence, for a handled sentence, I ask the health object's restart check against the freshly updated readings and notify UnitRestarted before SentenceHandled. That way the report that revealed the restart counts as the first one from the restarted unit. The check sits after the early return for no observers, so with no observers it is not consulted. That deserves a look, to confirm the check keeps no state that would then go stale.

Other pieces move with this. The alarm monitor maps the restart condition to UnitRestarted and UnitReidentified, and adds a paused/resumed pair. Lock naming now treats the first lock after identification as acquired. The link pane takes the paused state, and IsDataDimmed follows the pane's state.

Tests should pin down several things. StopPolling inside a CUserCommand notifies PollingPaused once, and StartPolling notifies PollingResumed once. A stop outside a command notifies nothing. OnPageRefresh with a modal window open neither starts polling nor sends commands. OnModalClosed invalidates only with no nested modal window and no menu depth. The watchdog returns false while a query is in progress, which is what SetQueryInProgressForTest is for, and also while a menu command or modal window is active or the port is lost. It returns true otherwise. On the restart side, re-identification yields UnitReidentified, and a detected restart arrives immediately before the SentenceHandled for the same report.